When a list file is scanned, the total frame count is built by adding each member's output frame count into a 32-bit field. A long list, or members that report very large counts, can make this sum wrap around, so the list claims far fewer frames than it really has, and range and timing logic then works from a wrong total. The total should never wrap: if it cannot be represented, it should stay at the largest value instead. The step-numbered comments also refer to numbering that no longer helps and should be plain descriptions.

Right now scan_list opens each list entry in turn, ORs has_sound and has_alpha into the FrameSource, adds member->output_frame_count into fs.frame_count and member->file_size into fs.file_size, then resets the member and moves on to the next entry. fs.frame_count is 32-bit, and the add has no bound, so a list whose members add up to more than UINT32_MAX frames wraps to a small number. Later code that trusts frame_count, probably the range handling in settle, would then see a short list and could clamp or reject valid positions.

I want a saturating add in the loop: widen the running total to uint64_t, add the member's count, clamp with std::min to UINT32_MAX, and cast back. Saturation beats a hard failure here because a list this long can still play, and a count stuck at the maximum is a safer wrong value than a wrapped one. Making frame_count 64-bit would reach every reader of the field, which is a far bigger change than this case deserves. The file_size sum has the same shape, and I should check its type to see whether it can wrap too. While I am here, I will also drop the "Step N" prefixes from the comments on make_record, scan_list, recognise and settle, since that numbering does not track any structure the reader can rely on.

A test should build a list whose members' frame counts sum past UINT32_MAX and check that frame_count equals UINT32_MAX. It should also cover a sum exactly at the limit and an ordinary small list, to confirm normal totals are unchanged.